When the desktop entry hands the window a photo saved as .jpeg (or .jpe), nothing loads. The batch tool already reads those names, so the window should treat them the same way. The window should open such a photo straight from the command line, just as it does a .jpg.

Today PictureFileKindOf, which the window uses, maps only .bmp, .jpg and .png. Anything else, .jpeg and .jpe included, is Unsupported. The earlier load test expected a "photo.jpeg" to read nothing and report nothing. BatchPictureFileKindOf already accepts the longer JPEG names, so the window and the batch tool disagree. I'd rather fold the extension rules into one mapping than keep a separate batch-only variant, and while doing that I'm adding WebP. .jfif and other names stay unsupported. Since the window now reads more names, an unsupported name should produce an error that lists the readable extensions instead of failing silently. The open and save dialog filters also need to list the new patterns.

In this command-line test I want to pin down that a real JPEG named photo.jpeg is loaded once the message loop runs. The status should read "loaded: photo.jpeg", the width should show 9, and no errors should be raised. I'm including jpeg_maker.h to build the JPEG bytes, and the existing test already asserts that it produces no errors.